The portable byte-matching helpers, the little-endian eight-byte load and the per-byte equality mask, are private to the keyword scanner's source. Other parsing code, such as reading the pipe number out of a line, cannot reuse them. It falls back to memchr, which is slow for the short distances within a line. The helpers should be shared.

Right now load64 and bytes_equal sit in an anonymous namespace in the keyword scanner's source, with <bit> included there only for std::endian. That hides them from the input filter. The filter's pipe_number calls memchr to find the first ':'. For a field a few bytes long, the call costs more than testing eight bytes at once. So I move both helpers into the header as inline functions, unchanged. I add a small find_byte there that walks eight bytes at a time and finishes the tail one byte at a time. The header then needs <bit>, and this file no longer does.

gather_high_bits stays private because nothing outside needs it. I should check that no other translation unit already defines load64 or bytes_equal, since that would now clash.

Tests should pin down several things for find_byte. It must give the same results as memchr when the byte is at each offset 0 through 8 or more. It must return end when the byte is missing. Ranges shorter than eight bytes must be handled, and the scan must never read past end.